When a user cancels at the very moment an item request is being sent, the cancel is missed. The run keeps waiting until the request times out, which can take seconds for an open-platform call or much longer for a plain send, so the window stays stuck after Stop. A cancel that arrives while a request is going out should end the wait at once, the same as a cancel during the wait. The call-limit gate should also be handed to the item retrieval for each call, not shared through the app setup.

In the retrieval tests, the call-limit case now sets `m_setup.callGate` to a shared `net::CallGate` and reads the pause count and remaining time from it. `BatchRun` takes that same pointer from the setup, or makes one and writes it back. So one gate travels inside `AppSetup`, and any code holding the setup can pause everyone. I am moving the gate out of the setup. `openPlatformItems` will take the gate as an optional pointer. `BatchRun` keeps its own gate, gives each keyword a fresh `net::CallGate`, and turns that gate's pause into a pause of the batch gate. In this test file, the `retrieve` helper gains a `net::CallGate *` that defaults to null and is passed through. The call-limit test will use a local gate and check `gate.pauseCount()` and `gate.remainingMs()` against the expected pause, within the same 3000 ms tolerance as before.

The cancel problem is separate and concerns timing. The existing cancel tests cancel while the reply is being awaited, and those stop quickly. What is probably not covered is a cancel that fires after the code has checked the cancellation but before it is listening for it. That window is the moment the request is handed to the network manager and actually sent. If the cancel lands there, nothing notices it. The wait then runs until its own time-out: the 3000 ms passed to `openplatform::call`, or the 30 s passed to `SendTo`. The fix in the waiting code is to look at the cancellation state again once the wait is armed, so a cancel that is already set ends it immediately. I still need to check where both `openplatform::call` and `SendTo` arm their waits.

To hit that window reliably in a test, I need a hook that runs during sending. The cookie jar works: the manager asks `cookiesForUrl` for the request's cookies while sending it. A small jar subclass that calls `cancel()` on a `net::Cancellation` from inside `cookiesForUrl` and returns no cookies gives a cancel that lands precisely as the request goes out. A timer could not be relied on to land in that window.

The jar has to be installed on a network manager, and I do not want it to affect other tests. So the test runs on a `QThread` of its own and installs the jar on `net::threadManager()` for that thread. That way the manager and its jar belong only to this test. The main thread waits for the worker with `eventwait::until` and a 10000 ms bound, then checks a flag the worker set.

Inside the worker there are two cancellations, one per request, and the jar's pointer is switched between them. Otherwise the second request would start out already cancelled, and the test would prove nothing. The demo service's reply delay is raised to 5000 ms, so only the cancel can end either wait early. The test expects three things:
- the call's status is `Cancelled`;
- `SendTo` returns `timeoutText`, which is what it reports for a wait that did not get its answer;
- the whole thing takes under 1000 ms, well below either time-out.

The test has to pin down that both paths, the open-platform call and the plain send, stop promptly when the cancel comes mid-send. `FakeForm` now comes from a shared `fakeform.h` instead of `items/fakeform.h`; the generation-run tests drop their private copy and use the same header. The new test also needs the cookie-jar, thread, `eventwait`, `httpexchange` and `sendto` headers.